The fault sweep over the device operations checks a clean run's messages, frames and end state, but not the order in which each operation talks to the dialog: when it reads controls into members, when it writes members back, when the guard turns the operation buttons off and on, and when Re-connect is enabled. A reordering there would go unnoticed. Each clean run should also pin that sequence of dialog events. The table rows should be easier to read, with fewer unnamed trailing booleans. The program-status sweep should share the common sweep logic instead of keeping its own copy.

Today `SetUp` runs each operation once cleanly and asserts its messages, its sent frames, `Released(rig, true)` and `cleanState`. `Released` does three jobs. It checks the calls after the last transfer, the library and the pipe. It checks the staging folder. It also compares `rig.ui.enableChanges` against `GuardHistory()` when the row's `guarded` flag is set, and adds `{IDC_RECONNECT, true}` when `succeeded && enablesReconnect`. So enabling is the only dialog interaction the sweep sees, and it sees it as a flat list without the data exchanges or messages around it. The recording dialog already logs every order-relevant call as a line of `events` ("message <text>", "enable <id> <0|1>", "take", "show", "open", "save"), so the clean run can compare against the whole sequence.

Writing that sequence out in full for each row would be long, because the guard alone produces a disable and an enable line for each of the eight operation buttons. I'll give each row a short string of words and expand it with an `Events` helper. "off" and "on" become the enable lines for every id in `kOperationButtons`. "message" becomes the next entry of the row's success messages, so the text isn't repeated. "reconnect" becomes "enable 1005 1". Any other word ("take", "show", "save") is kept as is. Update is then "take take show take off show message on show", and Read is "show off save take message message on".

With that string in place, two flags become redundant. `guarded` is simply whether the words contain "off", and the Re-connect enabling on success is written into ExitIsp's events. I'll drop both fields. The remaining booleans shift left, so I have to recheck each row. Update keeps closesPipe and staged. Read keeps closesPipe true, staged false and dumps true. ReadProtect now relies on the default closesPipe of true. ExitIsp passes a single false for closesPipe. The enabling check leaves `Released` and moves into `RunFailing`. A failing run must show exactly `GuardHistory()` when guarded and nothing otherwise, and in particular must not enable Re-connect. `Released` then loses its `succeeded` parameter. I'll also switch the Write row to ZB2861K so one more chip goes through the sweep. `FlashToDump` sets `rig.ui.nextFileChoice`, because the recording dialog no longer queues file choices.

The program-status test duplicates the sweep loop. It walks every k, filters on `{OpProgramBlock, Role::Status}`, and derives the block address from `frames[(k - 1) / 3]`. When the row has no such status in its failures it still runs the cases but throws the result away. I'll merge it with the transfer sweeps into one `Sweep`. That function takes a callback that fills a fresh `sim::FaultPlan` for transfer k, an optional step to keep, and an optional message that overrides the failure table. The two transfer tests become one-line lambdas. The status test calls `GTEST_SKIP()` when the operation programs nothing, then refuses the status at the computed address with `kFlashWriteFailure`. One behaviour changes with this: the status cases now come from `TransfersToTry` like the others, so they may be fewer than before, depending on what that helper picks. `RunFailing` takes a plan and a message text rather than a setup closure and a message vector. The old `ExpectNoProblems` helper folds into `Sweep`.

There are a few edge cases. `cleanSteps_.at(k - 1)` has to be read before the filter, so a step that is skipped doesn't count as a case. `cases > 0` is still expected, which holds for the status sweep only because rows without program status are skipped first. The `Events` iterator over messages must not run past the end, so each row's "message" count has to match its success list. ReadProtect and ExitIsp have one message each and one "message" word each.

The clean-run assertion now pins the full event order for every operation. The failure runs pin the message, the last transfer, guard-only enabling, the release and the dump size. All of this has to pass for every row before the change is done.